The managed world has a brightness manager, but no screenshot support and no drawn cursor. Its Update and Draw do no cursor work. Callers need a way to set up or replace the screenshot and the cursor (pointer or corner style), with failures reported the same way brightness loading reports them.

Today the class declares LoadBrightnessManager. It releases the old brightness manager and creates a new one with nothrow. If creation fails it records ERR_OUTOFMEMORY in the context and returns it. Otherwise it maps the manager's Load result to ERR_OK or ERR_FAIL. Draw returns ERR_OK and does nothing, and Update has a comment saying the cursor joins later. I am adding two virtual loaders next to it: LoadScreenshot, which uses m_nResourceMode, and LoadCursor, which takes flags (CURSOR_POINTER, CURSOR_CORNER). Copying the release/new/record/load sequence three times invites drift, so I will pull it into one template that takes the load step as a lambda and have the brightness loader use it too.

A manager whose load fails stays in place until the next loader run. So Update and Draw must only check that m_pCursor is non-null before calling it. ReleaseManagers has to free the screenshot and cursor as well. Tests should pin down three things: ERR_OUTOFMEMORY is both recorded and returned; a failed load gives ERR_FAIL and keeps the manager; and calling a loader again replaces the previous manager.